Several test helpers each hand-roll the same opendir/readdir loop to list a directory, and they disagree on whether "." and ".." count. The listing logic should live in one shared place, and existing callers of `entries_of` in this header should keep working unchanged.

This header defines `entries_of` inline. It opens the directory with opendir, skips "." and "..", and returns an empty vector if the directory cannot be opened. The descriptor-listing test for /proc/<pid>/fd carries its own copy of that loop. The fault sweep's `open_descriptors` has a third variant that counts every readdir entry, dots included. I want one shared `entries_of` in the `testing_support` namespace, in its own header, and every caller using it. Here I replace the body with a using-declaration rather than renaming call sites, so code that includes this header and calls `entries_of` unqualified still compiles. The `<dirent.h>` include then goes away.

The shared version should keep the current contract: dots excluded and an empty result for a missing or unreadable directory. That is probably how it is written, but I still need to check it. Moving the sweep onto it drops "." and ".." from its count, so the number changes by two and the type becomes size_t. The sweep compares before and after counts, so the offset cancels. A test should pin that the dots never appear and that a nonexistent path yields an empty list.